The whole-show program test confirms that the demo plays, fades out and exits zero, and that no GL errors appear. It does not notice when scene files fail to load or when loading throws. I want it to fail in both cases, so missing data or broken imports cannot pass silently.

The test runs the full program and already checks stderr for the start-up messages and stdout for " glError". It does not check stdout for the other failure signals the loaders print. A missing file probably produces a "not found" message, and a caught exception prints "GOT EXCEPTION". In either case the show still plays to the end with a zero exit, so the statistics-line count still matches and the test passes. The new animated-scene test already treats "GOT EXCEPTION" in captured stdout as a failure when it loads a scene. The program test should hold the whole run to the same standard.

The simplest fix fits the existing pattern: two more CountOf checks on run.out, each expecting zero. "not found" is broad, so it could in principle match harmless text. I should still confirm that nothing printed during a clean run contains it.